The songs page's editor is built in one very long function that creates every group in turn: the song summary, the name, tempo and display, tap divisions, MIDI, and the foot switch. At its end it wires up all five "Copy … to All Songs" buttons from one table. This makes the editor hard to read and change, since a copy button's fields are listed far from the button itself. I want the editor's construction split so that each group can be read and edited on its own. Each copy button should be wired next to where it is made. The page must look and behave exactly as it does now.

Right now SongsPage::buildEditor makes a content widget and a QVBoxLayout. It then builds six QGroupBoxes one after another, and each one ends with column->addWidget. After the foot switch it adds a stretch. Last comes a vector of pairs that maps each copy button to the Song fields it spreads: copyColours, copyDivisions, copyFunctions, copyPresets and copyStacks. A loop connects each button's clicked signal to m_selection->copyToAllSongs, passing those fields and the button's text. That table is the main reason the function cannot be cut into pieces. It needs every button to still be in local scope at the very end.

I'll give each group its own member function that takes the parent widget and returns its QGroupBox. These are buildSummary, buildName, buildDisplay, buildDivisions, buildMidi and buildFootSwitch. buildEditor then becomes a loop over an initializer list of their results, adding each to the column, then the stretch, then returning content. The order in the list must match the order used today, so the layout stays the same. Every group was parented to content before, and it still is, because content is passed in as the parent.

To get rid of the shared table, I'll add a small helper, copyOnClick. It takes a button and a vector of qint64 Song member pointers and does the same connect the loop did. It takes the vector by value and moves it into the lambda, and it captures the button's text at connect time just as before. Then each builder calls copyOnClick right where it makes its button. The colours pair goes in buildDisplay and the five divisions in buildDivisions. The function, preset and stack copies, taken from songInputs()[0] and [1], go in buildFootSwitch. I could instead have each builder return its buttons to buildEditor, but that keeps the same long-distance coupling I'm trying to remove.

One subtle point is the button text. The lambda captures copy->text() when it connects, so copyOnClick has to be called after button() has set the text. In every builder the call comes after the button is made, so that holds. Another point is the order of connections. Before, every copy connection was made after all the widgets existed. Now each is made as soon as its group is built. Clicks can't happen while the editor is being built, so this should not matter. The m_ members the builders set, such as m_idLabel, m_name, m_tempo, m_stackRef and m_bank, are set the same way as before, just from inside different functions.

The header needs the six builder declarations and copyOnClick, with a short comment on what a click does. It also needs forward declarations for QGroupBox and QPushButton. The header already declares std::vector and Song, and the member-pointer parameter type needs no more than that.

A test should build the page, find each copy button by object name (CopyColoursButton, CopyDivisionButton and the foot-switch copy buttons), and click it. It should then check that every song got exactly the listed fields from the shown song and nothing else. It should also check that the history or undo text matches the button's label. A layout check that the six boxes appear in the same order under the same titles would catch a mistake in the initializer list.